The same handful of colours (pure black, the deep teal 0,28,40, and others) are redefined as little local helper functions in several screen files. These copies can drift apart. I want those colours to come from one shared definition so they stay consistent across screens.

In this hint file, hintErasedColour returns black (0,0,0) and hintLeftColour returns (0,28,40). The hint is blinked by outlining it in the erased colour during blinkHint when n exceeds kBlinkErased. After updateHintButton restores the button face, the hint is outlined in the "left" colour. Those same RGB values appear elsewhere: the panel fill on the rules page is (0,28,40), and black is used for the mask and for the clear in startup code. I move them to a shared palette header and use kBlack and kDeepTeal here. hintColour (44,133,166) is used only in this file, so it stays local. A shared palette is only worth it for colours that actually repeat.

The values must stay bit-for-bit the same. The palette constants need to map to exactly (0,0,0) and (0,28,40), otherwise the erased outline would no longer blend into the black background. They must also be usable before anything that depends on Allegro's colour mapping at static-init time. A test, or a visual check, should confirm that the blink still erases cleanly and that the leftover outline matches the rules panel teal.